When a torn-record repair sets a refused journal aside, a name like "<journal>.refused" that is held by a folder or a link to nothing makes the whole repair fail instead of trying the next name. Such names should be passed over, never replaced, so the repair goes on.

SetJournalAside tries ".refused", then ".refused2" and so on up to 99. It skips a name only when FileExists reports it, then calls FileRename, which never replaces. FileExists probably does not see a folder or a dangling link. The rename then fails, and the function returns FailFolderSync() without trying the next name. SetAside has its own copy of the same loop for ".unused". It already handles this case through RenameUnsynced's `taken` flag and an IsamStatusKeeper restore, so the two loops have drifted apart. Rather than patch the journal loop, I want one helper beside FileRename that does the search. It should skip any name FileExists reports, treat kAlreadyExists or kFileExists from the rename as a held name and move on, and report any other error through Failed and kNameMap. It returns the name taken, or an empty string.

Both callers then use it. When every name is held, the helper sets kBtCoreLockedOrReadOnly. SetJournalAside returns false in that case, keeps FailFolderSync() for a real rename failure, and still flushes the folder before noting the journal. SetAside keeps its SyncFolderOf. A test should put a folder at ".j0.refused" and a dangling symlink at ".j0.refused2". The repair should then succeed, set aside exactly ".j0.refused3" holding the journal's bytes, and leave the folder and the link in place.